Our Message object can only talk to the mail server in plain text, with HELO and no login, so it cannot be used with servers that require TLS or authentication. Scripts need to choose per message whether to use STARTTLS (optional or required) or TLS from the start, and to supply a user name with a password or an OAuth bearer token. They also need to add a trusted certificate file, switch off certificate checks for tests, and explicitly allow credentials over an unencrypted link. Anything left unset should come from the server's registry settings, and the default must stay today's behaviour.

Today the Message class holds the priority, the recipient collections, the trace file name and a few flags, but nothing that describes how the connection is made. Sending therefore always happens unprotected and without a login. The need is a set of per-message submission settings, together with a way to tell "the caller chose this" apart from "use whatever the server's registry key says".

That distinction decides the shape. For the security mode and the two booleans, I use std::optional, because a plain bool or enum cannot tell "false" or "None" from "not set", and the registry fallback depends on that difference. That is why the header needs the <optional> include. The credentials and the CA file stay plain strings, so empty means unset, since an empty user name or password is of no use anyway. The mode becomes a scoped enum with None, May, StartTls and Tls. Its comments pin down the meaning of each: May falls back to plain text when STARTTLS is not offered, while StartTls never does. Because the getter is also named Security, the class has to spell out quillpost::Security inside itself. Once set, the optional fields cannot be cleared back to unset; that seems acceptable for now.

Several edge cases belong in the send path, not here. When OAuthToken and Password are both set, the token wins. When credentials are set but the connection would be plain, the send should fail unless AllowPlainTextAuth is true. A required STARTTLS that the server does not offer should also fail. The error enumeration gains codes for each of these, including the handshake, trust, mechanism and SMTPUTF8 cases. The send code still needs a look: it has to read the registry values under "Servers\<Server>", merge them with these fields and pick EHLO over HELO whenever the mode is not None.

Tests should pin down a few things. A fresh Message reports nullopt for Security, VerifyCertificate and AllowPlainTextAuth, and empty strings for the others. Every setter round-trips its value. The registry fallback applies only to fields left unset, and with nothing configured the defaults give None, verification on and plain-text auth off. The error cases above should each raise their own code.